The animation row look-ups are out-of-line calls into the animation table's source file. The figure loop asks for rows thousands of times per frame, so each look-up pays for a function call that the compiler cannot inline. I want these look-ups to cost next to nothing on the hot path. Their results, including the stand-row fallback with its debug line, must not change.

Right now Anim_Zeile and Anim_Zeile_Oder_Stand are declared in the header and defined next to the private TABELLE. Anim_Zeile returns a pointer for 0..ANIM_ZEILEN-1 and null otherwise. Anim_Zeile_Oder_Stand falls back to TABELLE[ANIM_STEHEN] for a null or unused row and prints a debug line naming `wer`. Every caller in the figure loop therefore makes a cross-file call just to do a bounds check, an index and a check of the row's in-use flag. I'll expose the table through a const pointer, ANIM_TABELLE, set from TABELLE.data(), so TABELLE itself can stay private. Both look-ups then become inline in the header. I'll write the bounds check as a single unsigned compare, which also covers negative numbers.

The failure path carries the Debug_Printf. I'll keep it out of line as Anim_Zeile_Ungueltig so the inline fast path stays small and the message text and the stand row come out exactly as before. Callers need no change. A test should check that -1, ANIM_ZEILEN, and an unused row all give the stand row, and that a valid row's address equals &ANIM_TABELLE[anim].